Two problems come from the channel tree store. First, it sends its SQL through a process-wide statement queue hook. The data module does not own that hook, so tests have to install it and remember to clear it in teardown. Second, unread and total counts are written straight into node data, and then free functions rebuild captions, so observers are never told when a count changes. Statements should reach whatever the data module is set up to use. Counts and captions should change only through the tree, so every visible change reaches observers once, on the UI thread.

Right now QueueStatement in the store locks hooksMutex, copies a global TTreeStatementQueue, and calls it if one is set. If none is set it runs the SQL at once on dm.DB(). That global sits outside TDM, so its lifetime has nothing to do with the data module. Tests pay for this: the store fixture's TearDown has to call SetTreeStatementQueue(nullptr) before resetting dm_. A missed reset would leak a lambda that captures a dead local vector into later tests.

The data module already decides whether statements go to the SQL worker or run on the shared connection, so the choice belongs there. QueueStatement becomes one call, dm.Statements().QueueSQL(sql, values, true). Whichever sink is active then settles between queueing and running at once. I keep the start flag as true, as the old hook passed it. The statementQueue global goes away with this. I still need to check that the other users of hooksMutex, such as favoritesLoader, keep working without it.

The count side has a matching flaw. ApplyCountsCache, the group rollups and the label loader all assign Total and ReadCount by hand and then call RefreshNodeCaption. That path writes the caption text but probably never tells observers. AddToAncestorTotals is a free function with the same gap. I move this work onto TChannelTree as SetCounts, AddCounts, AddToAncestorTotals and RefreshCaption, backed by one NodeCaption function that switches on kind. SetCounts notifies when either the counts or the caption text differ, so a count the caption hides (a FavoriteRoot read count, say) is still reported, and an unchanged call reports nothing. It asserts the UI thread when a dispatcher is attached, because workers should only touch the new-item indicator. AddToAncestorTotals returns early when the change is zero. Unless forced, it climbs only for Group, OutlineGroup, WebSearch, Label, Channel and Watch.

With that in place, the store's TotalsClimbOnlyForCountedKinds test belongs with the tree tests, rewritten against tree.AddToAncestorTotals. The store test that checked the installed queue now checks the data module's sink instead. It uses a recording TStatementSink with no-op worker controls (PauseSqlWorker returns false), installs it via dm_->SetStatementSink, and removes it with SetStatementSink(nullptr) before the fixture tears down. That removal moves out of TearDown, since only this test sets a sink.

The test should pin down a few things. Adding a watch node queues its statements on the sink, and the second one carries start as true. Nothing reaches the Channel table directly, so the count stays 0. On the tree side, SetCounts should fire one caption event per real change, use the caption form for each kind, and stay silent on a repeat call. The climb cases should keep their exact captions, Top(3), Top(5) and Top(0).